When window creation fails, the program prints only its own generic messages, such as "Failed to initialize GLFW", with no indication of why GLFW refused. That makes failures on unfamiliar machines or software renderers hard to diagnose. We want GLFW's own error code and explanation printed to stderr. The expected miss on the first, ideal window configuration should not add noise to the output.

Right now initWindow checks the return values of glfwInit and glfwCreateWindow and prints a fixed line of its own on failure. Those return values carry no reason, and GLFW gives its explanation through an error callback, which is never installed, or through glfwGetError. I'll add a small function in the anonymous namespace that prints the code in hex along with the description, and register it before glfwInit so that init failures are covered as well. Adding it means closing the anonymous namespace explicitly after the new function.

The first glfwCreateWindow call asks for an ideal configuration that software renderers often lack. Its failure is expected and is handled by the fallback, so reporting it would be misleading noise. I'll clear the callback just around that first call and restore it right after, so the fallback attempt and anything that happens later still report. Polling with glfwGetError would be the other option, but it needs GLFW 3.3 and more code at each call site. A test can force both configurations to fail and check that exactly one GLFW error line appears, along with the existing messages.